The character check window speaks only Japanese. Its title, its column headers, its buttons, its severity groups, its place labels, its summary line and the finding texts are all fixed Japanese strings, even though each rule already words its finding in both English and Japanese. The editor is learning to run in English as well as Japanese. This window should follow whichever language the editor is using: its own labels should be translatable, and each finding should show the wording that matches the editor's language. Otherwise English-speaking users cannot read the check results.

Today nearly every user-visible string in this window is built with QStringLiteral: the window title, the "場所"/"内容" headers, the rerun and close buttons, the "チェック中…" and error summaries, the severity titles, and the group and place labels such as "カット %1" and "%1 行目". Nothing passes through Qt's translation machinery, so even with a translator installed the window stays Japanese. The leaf text and tooltip always use finding.japanese, although each Finding also carries an english string. Situation names come from SituationLabels() in the message table, stored as Shift-JIS and converted with SjisToUtf8, so they are game data, not UI text.

The app is moving from a fixed InstallQtJapanese to an InstallLanguage(application, StartLanguage()) call, with the language defined in editor/app/ui_language.h. So the fix here is to make the window's strings translatable and to let it pick the language at the point where findings are shown. The member strings can use tr() directly. The free helpers in the anonymous namespace (SeverityTitle, GroupOf, PlaceWithinGroup) are not members, so I'll call CCharacterCheck::tr so every string lands in one "plk::CCharacterCheck" context. The FieldLabel map holds const char* in a static table, so those entries need QT_TRANSLATE_NOOP with the same context, and the lookup then runs them through tr() when the label is shown. A plain tr() in the initializer would be evaluated once and frozen.

For the findings I don't want to route the rule text through .ts files. The rules already produce both wordings, so a small FindingText helper chooses finding.english when ActiveLanguage() is UiLanguage::English and finding.japanese otherwise. The same helper feeds the tooltip, so the two never disagree. Situation names should also follow the editor language rather than the Shift-JIS game labels. The message table and sjis includes go away here, and I'll use SituationName from editor/content/situation_names.h in place of the local SituationLabel helper.

There are a few details to watch. The "%1 (%2)" severity header looks like nothing to translate, but a translator may want different punctuation. I'll mark it tr with a disambiguation comment, "severity (count)", so it isn't confused with other bare patterns. The summary "エラー %1 件、警告 %2 件、情報 %3 件" must keep all three placeholders in any translation, because the .arg chain fills them in that order. The QT_TRANSLATE_NOOP context string must exactly match the class's real context, which includes the plk namespace, or the lookups silently fall back to the Japanese source.

Other windows need the same treatment, and some are probably already getting it: the animation export dialog, the resource palette, and the shared file filters and message-box buttons in user_dialogs (via QCoreApplication::translate). The translation files will need new entries for this context once lupdate runs. I should also check whether strings built before a language switch can go stale. That probably doesn't matter if the language is fixed at startup. And Fill rebuilds the tree on every delivery anyway.

A test should pin down that FindingText returns the english string under UiLanguage::English and the japanese string otherwise. It should also check that, with the Japanese language active, the tree shows the same labels as before. For English, a test could install the English language and confirm that a field label such as "characterName" resolves through the translator rather than showing the raw Japanese source.